When a Raw log is opened without its record, the error message lists the options to supply as "--channels, --range, --rate". It should read as normal English, "--channels, --range and --rate". The same goes for the text-log message that asks for --rate and --range. The test that expects the exact text needs updating to match.

Right now the LogSource constructor builds the list of missing options as one string. The `add` lambda puts ", " between names, so three missing options come out as "--channels, --range, --rate". The test in LogSourceTest.BadInputsAreRefusedWithAClearMessage locks in that exact wording. Other text in that test already uses "and" ("--channels, --range and --rate read it as one"), so this message reads inconsistently. The list has to know which name is last to put "and" before it, and appending to a string cannot know that. So I'll gather the names first and join them when the message is thrown. Commas go between names and " and " goes before the last one.

Edge cases: a single missing name should print alone. Two names should be joined only by "and", such as "--rate and --range" in the text-log branch. I'm updating the Raw-log expectation, where all three names are missing. It would be worth checking whether any test pins the two-name text-log message, and updating it if so.